The report tool can show a month, a trend over a span of days, and what catch-up would confirm. It cannot answer the question people ask most often when planning cash: when will the balance be lowest, and when does it first go negative? Today that means running trend over a long span and scanning the output by hand. I want a report, run with only FILE and --today, that looks ahead as far as the calendar reaches. It should print the lowest end-of-day balance with its earliest date, and the first day that ends below zero if there is one. If the balance would overflow on the way, it should fail with status 1 and name the day.

Right now RunCommand checks the options listed for each command in CommandOptions, loads the plan book and header, and dispatches by name to ReportMonth, ReportTrend or ReportCatchUp. Each of these writes a CSV header and rows through the Row and Num helpers. No command reports a minimum over a horizon. trend comes closest, but it needs --start and --days, and the user still has to find the minimum in its output.

I want the look-ahead work in its own module so the report function only formats. LookAhead(book, openingBalance, today) returns a TLookAhead with an optional Lowest, an optional FirstBelowZero, and an OutOfRangeFrom date that is nonzero when the running balance leaves 32 bits. I could reuse the trend code with a very large day count, but that mixes a day-by-day printing concern with a scan that should stop at the calendar's reach, 31 December 35 years on. It also has no clean way to report overflow. Keeping the scan separate also makes it testable without parsing CSV.

The opening balance is header.Balance, the same value month and trend use, with no catch-up applied. The usage text has to say this, because catchup exists as its own command and users may expect lowest to include it. In ReportLowest I check OutOfRangeFrom first and throw std::runtime_error with a message naming the day through IsoDate. That needs the stdexcept include. I am assuming the existing error handling maps a runtime_error to exit status 1, the same way the per-plan amount errors do. That path still needs a look to confirm. After that check I dereference Lowest without testing it. This relies on LookAhead always producing at least today's balance when it does not overflow, and the module has to guarantee that. When FirstBelowZero is empty, its row still prints with empty date and balance fields, so the output always has exactly three lines.

Other pieces have to change too. The CommandOptions entry for "lowest" permits only "today". The dispatch line goes in RunCommand. UsageText needs the new synopsis line, a description block, and an extended exit-status paragraph that mentions the overflow case. The build probably needs the new LookAhead source added.

Tests should pin down several cases. The lowest balance is reported at its earliest date when it occurs on more than one day. A book that never goes negative prints first_below_zero with two empty fields. An opening balance that is already negative makes today the first day below zero. The scan ends exactly at 31 December of the year 35 years after today, so a dip on the following day is not reported. Overflow produces status 1 with a message containing the ISO date. Passing --start to lowest is rejected with status 2.